Writing whole numbers as fixed-point text is slower than it should be in our number formatting, and it sits on a hot path when large reports are written. Stripping trailing decimal zeros divides by powers of ten chosen at run time, and counting digits walks up a table one power at a time. Please make this path cheaper while keeping every output string exactly as it is today, trimmed or not, for every 64-bit value.

Today writeFixedWhole trims trailing zeros by looping over the list 8, 4, 2, 1. It looks up WholeTens[zeros] inside that loop, so the compiler sees a run-time divisor and emits real divisions for both the modulo test and the divide. It then counts n's digits by stepping count upward while n >= WholeTens[count], which costs up to about twenty comparisons for large values. Neither step changes the result; both simply cost more than they need to.

I plan to make the trim a template on the zero count, with the power held as a constexpr. Each n % Power and n / Power then becomes a multiplication. I keep the same halving order and the same decimals >= Zeros guard, so the trim stops exactly where it does now. For the digit count, I estimate log10 from std::bit_width(n | 1) times 1233 shifted right by 12, then correct it with a single comparison against WholeTens[guess]. Bit widths go up to 64, so the guess stays at 19 or below and the index stays inside the table. For n equal to 0 the guess is 0 and the comparison against 1 fails, so the caller clamps the count to at least 1 with std::max, as the old loop's starting count did. This needs the bit header.

A test should compare output against the current behaviour at the boundaries: 0, each 10^k and 10^k − 1, 10^19, and UINT64_MAX with its 20 digits. It should also cover trimmed values where decimals is smaller than, equal to or larger than the available zeros, such as n = 100000000 with decimals of 3, 8 and 9. That checks that the trim stops at the point and that the integral part keeps its leading 0.